The CSV reader can take quadratic time on hostile or broken input. A quote that never closes makes it scan to the end of the text and then resume just after the line where the quote opened, so many unclosed quotes mean the same bytes are scanned again and again. Reading should stay linear, while well-formed files read exactly as before.

Today `Next` remembers `firstBreak`, the first line break inside the quotes. When no closing quote ever comes, it scans to the end of the text, returns one empty field and goes on from the line after the opening. With many unclosed quotes, each record rescans everything after it. Resuming elsewhere would change which records a merely unbalanced quote swallows. Instead I cap a quoted field's length. No text this program reads needs a field anywhere near a few kilobytes, so a field that grows past the cap marks its record as bad: one empty field, the same as an unclosed quote.

I record `quoteStart` when the quote opens. At the top of the loop, if `m_pos - quoteStart` exceeds the cap, I step back one byte so the byte just read is seen again. Then a new `SkipLine` runs to the next line break and past it through `SkipLineEnd`. Reading goes on from there, never from inside the field, so each byte is read at most about the cap's number of times. The class comment and the constant go in the header.

Tests should cover a field whose length sits exactly at the cap and one that goes past it. The second should give one empty field, with the next record taken from the line after the one where the cap was passed. Input full of unclosed quotes should also finish quickly.